After running a calculation there is no way to keep the test: the operator cannot copy the fifteen boxes out of the window or save the page as a PDF. Results have to be retyped by hand into a report or spreadsheet. We want Ctrl+Shift+C to copy the test and Ctrl+S to save it as a PDF. Both should also be offered from a context menu on the window's background. Copying must paste cleanly as plain text and as a table. The window's contents must not change.

Today the window holds the eight entry boxes and seven result boxes in m_entries and m_results. CmdCalcola_Click shows each warning from the evaluation in a WarningBox and then forgets it. Nothing exports the test. I'll keep the formatting in a separate record module that produces rows, mime data and the PDF. The window then only gathers the boxes and the warnings. Each export lists the boxes in window order for the entries and then in computation order for the results. The clearing order in m_clearOrder is a different order, so I shouldn't reuse it. The PDF should carry the warnings of the last Calculate, so I keep them in m_lastWarnings. That list is refilled on each Calcola and emptied by Cancella, so a stale warning can't end up on a page.

The shortcuts go on QActions owned by the window, and they work whichever line edit has focus. I expect those actions to take priority over the line edit's own Ctrl+S handling, but that needs checking. I'll open the menu through contextMenuEvent on the window itself. Line edits keep their own menus, and the test expects labels and buttons to open nothing. copyTest and saveTestAsPdf are public so tests can call them directly. saveTestAsPdf returns false after a warning when the file can't be written. The file dialog stays in a private helper.

Cells containing a tab, a newline, or a leading quote need spreadsheet quoting. HTML output must be escaped. Tests should pin down the exact clipboard text and the table cells. They should also check that the boxes and focus are unchanged, that the menu's two actions are in order, and that the PDF save succeeds.